The settings window offers no way to hide the trend column or to choose what the tray icon shows. There is also no setting for a hotkey that toggles discreet mode, or for starting in it. Users want these choices in the settings window and kept in velmora.conf across restarts.

Today UserSettings holds the source, the custom base, the interval, slowing down, notifications, sound and hideAmounts, and it is compared with a defaulted operator==. I need four more members: trend (default true), the tray choice (default the first row's day change), the discreet hotkey string (default Ctrl+Alt+H, stored the way HotkeyText writes it), and discreetAtStart (default false). The tray choice becomes an enum with three values, which is clearer than a bare string or int. It gets TrayShowWord and TrayShowFromWord for the config file; the latter returns nullopt for an unknown word, so the reader can report it rather than guess. TrayShowCaption supplies the Chinese labels the combo box lists.

The reader and the writer must handle the new keys. A hand-typed hotkey such as "ctrl + alt + j" should be normalised. Bad values such as show=clock, hotkey=H or trend=maybe should fall back to the defaults and be named in the problems text. SettingsToSave must merge each new field on its own. Tests should pin down the round trip, the named problems, and that changing only one field saves only that field.